Several places look up optional Windows calls at run time, and each repeats its own cast from the GetProcAddress result to a typed function pointer. The registry rename lookup is one of them. These lookups should share one tidy, consistent way of doing it, so each caller stays short and readable.

Today RenameKeyCall looks up RegRenameKey in advapi32.dll once, through a function-local static, so the program still starts where that export is missing. The cast goes first through void (*)() and then to RenameKeyFunction. The DPI code had its own FindUser32 template doing much the same, which suggests a single templated helper in toolkit/Utilities.h. I am not keeping a per-file helper like FindUser32, because the lookup is generic, not tied to one module. So here I include that header and have the static call the helper with the module handle and the name. The lazy static and the null-when-missing result stay as they are.

The edge case is the module handle itself. FindUser32 returned nullptr when GetModuleHandleW found nothing. The rename lookup passed the handle straight to GetProcAddress with no check. The helper should probably treat a null module as "not found" so both callers behave the same. A test should pin down that RenameKeyCall returns a usable pointer where RegRenameKey is exported. Where it is not exported, the test should check that RenameKeyCall gives null and that callers fall back instead of crashing.